Building the spectator board gets slow when a tournament has many courts and many matches. For every court it searches all the matches to find the one being played there. The board should be built in time that grows with the number of matches, not with courts times matches, and it should show exactly the same match on each court as it does now.

Inside its loop over each venue's courts, SpectatorBoard::Build calls court.GetMatchOnCourt(). That lookup probably walks every match of every draw each time, so one build costs courts times matches. The tournament now offers MatchesOnCourts(), which walks the matches once and keys each match that has a nonzero BoardCourtID by the pair of BoardVenueID and BoardCourtID. It uses emplace, so the first match found for a court is the one kept, which matches GetMatchOnCourt's documented behaviour. I build that map once before the venue loop and look up each court with the pair of venue.VenueID and court.CourtID. A court with no entry gives nullptr, and the line then stays empty as it does today.

Making GetMatchOnCourt itself faster would mean caching, and the cache would have to be invalidated whenever a match moves. A snapshot taken per build is simpler. The court board's Boxes already uses the same approach. I could add a test that builds the board with matches on some courts and none on others and checks that each line's teams equal what GetMatchOnCourt would give.